In macros, sys-strftime currently formats times using the C library in the C locale, so day names, month names and AM/PM come out in English. The program is Japanese, so these should be Japanese names (日曜日, 日, 午後) regardless of the process's own locale, and that locale must stay untouched. Numeric fields must format exactly as before.

Today op_sys_strftime converts the format to a wide string and hands it to std::wcsftime. That function follows the process's C locale, so %A, %a, %b and %p give English text. I don't want to call setlocale: the process locale must stay as it is. So the interpreter asks the host through a new optional format_time entry in scheme_host. When the host leaves it null, the old wcsftime path stays. The Windows host builds a private LC_TIME locale object, Japanese_Japan.932 with ja-JP as a fallback, and formats each conversion on its own. Wine's formatter widens the Shift_JIS bytes one at a time. So any text that holds nothing above U+00FF but something at or above U+0080 gets re-decoded through our own code-page table. A trailing mark tells an empty conversion apart from a refusal.

The 0-means-error contract and the 1023 cut-off check still apply on both paths. An empty format still gives an empty string. The test builds a Sunday, 7 January 2024 at 15:04:05. It pins %A|%a|%p to 日曜日|日|午後. It checks that %b contains a 1 and no "Jan". It checks that the numeric fields are unchanged.